When a large scene is imported, the window stays frozen for a noticeable time after the mapping has finished. The cause is the teardown: the evaluated scene, which can hold hundreds of thousands of blocks, and the mapper's tables are destroyed on the calling thread before the import returns. I want the import to return as soon as its report is ready, with that teardown done where the user does not wait for it. The next import and the program's exit may wait for earlier teardown to finish.

ImportScene keeps the pov::EvaluatedScene in a local. It builds a pov::ObjectMapper and an unordered_set of named blocks inside an inner scope, and all of it is destroyed on the calling thread. The mapper and the set go when the scope closes. The scene goes when the function returns. For a big scene that destruction walks a huge tree of blocks, so control reaches the window only after all of it has been freed. None of that work is needed to build the report or the document.

My plan is to put the scene, the named set and the mapper together in one heap object owned by a unique_ptr, and hand it off at the end of the import. The mapper refers to the scene, so it has to be freed before the scene. I make it a std::optional declared after the scene, so it is destroyed first in reverse member order. Inside ImportScene, the existing code keeps working through references to these members, so its body barely changes. At the very end, after report.stopped has been read from the scene, the object goes to a disposer that frees it on a thread of its own.

For the disposer I use pthreads and not std::thread. The reason is the same one EvaluationThread already deals with: freeing a deeply nested chain of blocks recurses as deep as evaluating it did, and std::thread gives no control over stack size. So I set a stack size on the thread attributes. The disposer is a singleton holding at most one pending object. Free takes a mutex, joins any previous thread, stores the new leftovers and starts a thread that resets them. The singleton's destructor joins at program end, so the last teardown finishes before exit. If the attributes cannot be initialised or the thread cannot be created, Free resets the pending object right there, and the import is then no worse than it is today. The guarded join in Free is what makes the next import wait for the previous teardown. It also keeps the worker from racing on pending_ while a new object is stored.

There are edge cases. The Restore guard still runs after the handoff, and it touches doc and the global loading state, not the scene, so this ordering should be fine. The report must not point into the scene, or it would dangle. That still needs a look, especially the entries built by the mapper. I also need to check whether anything in the document keeps pointers into blocks that outlive the import. Today the scene is freed right away, so such pointers would already be a bug. Freeing on another thread only moves when the scene dies. The <memory> include is needed for unique_ptr.

A test should run two imports back to back, with both the threaded and the same-thread Evaluate, and check that they give the same document and report. It should also import a deeply nested scene, so that the dispose thread has to recurse that deep. Run under a sanitizer, it should show no use-after-free from the report or the document.